When the cloud handwriting plug-in is unloaded, libcurl and the libraries below it (OpenSSL, LDAP, SASL) can be unloaded with it. Their process-wide set-ups are not built to be torn down and loaded again, so a later reload can misbehave. These libraries should stay loaded for the life of the process.

Today LibraryInit in HwrCloudEngine only calls curl_global_init. Libcurl comes in as a dependency of the plug-in, so when the host dlcloses the plug-in, the loader may drop libcurl and the libraries it pulled in. Those libraries keep global state, such as OpenSSL initialisation and LDAP and SASL set-up, that does not survive being unloaded and mapped again. Calling curl_global_cleanup at unload would not fix this, because the libraries underneath libcurl would still be dropped.

My plan is a static helper on CurlProcessData, run before curl_global_init. It finds the file that holds curl_version with dladdr. It then calls dlopen on that path with RTLD_NOLOAD, so nothing new is loaded, and RTLD_NODELETE, so the loaded libcurl is pinned. The extra reference it takes is left open on purpose, and its handle is dropped. Keeping libcurl loaded probably keeps its own dependencies loaded too, which the header comment should say. If dladdr fails or gives no file name, the helper does nothing. A unit test is hard here; checking this would need a real unload and reload of the plug-in.